The result list can be sorted by title, size, seeders or date, but not by leechers or by the site a hit came from. Users who show the swarm columns expect to click those headers too. Sorting by leechers should go by the count, and sorting by site by the source's GBK name. Rows with no count or no site name should come last either way, and equal rows should keep their collation order.

Today the sort order only knows the None, Title, Size, Seeders and Date columns. The model is gaining the swarm columns, including leechers and the site (the source's display name), so the sorting needs two more cases. Leechers can reuse sortByNumber with keyOf(row.leechers), the same way seeders and dates work. The site needs its own comparison. Titles have a collation with case folding and digit runs, but that is meant for titles. Source names are short labels, so a plain lexicographic comparison of their bytes as unsigned chars is enough, and it puts GBK characters after ASCII. An empty source counts as unknown and goes last in both directions. For descending I swap the arguments instead of negating the comparison, so that stable_sort keeps equal rows in collation order. The header comment of the sort file should also list the new columns.

The test has to pin down several things for both columns and both directions: equal leechers keep their collation order, and both the missing count and a negative count end up last. keyOf probably treats a negative number as unknown, which is what I expect. For sites, "Zeta" sorts before the GBK 甲 (0xBC 0xD7), which sorts before 乙 (0xD2 0xD2). The two 乙 rows keep their order, and the empty name stays last even when sorting descending.